Several image test files each carry their own private copy of the same helper that writes a 32-bit word into a byte vector, low byte first. The PVR loader tests should use one shared helper instead, so the copies cannot drift apart and test headers are built consistently.

Right now this test file defines its own putWord in its anonymous namespace. It pushes the four bytes of a word, least significant first, and pvrFile uses it to lay out the version-2 header fields. The fuzz tests and the PVRTC decoder tests carry the same four lines. I want one definition in a shared test support header. I'll include that header and bring the function in with a using-declaration, so pvrFile and any other callers stay as they are. Qualifying every call instead would touch more lines for no gain. The shared version has to keep the exact byte order, low byte first, or every PVR header these tests build would be misread.

The other test files need the same swap. While I'm there I'll give their generic helpers more specific names, such as decode becoming decodePng or decodePvrtc, opaque becoming opaque555, and the fuzz test's pvrFile becoming pvrHeaderFile. That probably keeps names distinct if the test sources are ever compiled together; I still need to check how the test target is built. No new behaviour is wanted, so the existing PVR loader tests should pass as they are. If anything gets a new check, it is that the shared helper writes the low byte first.